PictureConverter holds raw SwsContext pointers for its two scalers and frees them by hand in its own destructor. This repeats the cleanup already scattered through the other FFmpeg users. Each scaler should free itself when the converter goes away, so no class needs a hand-written destructor and nothing leaks when a scaler is replaced.

Today PictureConverter keeps `scaler` and `pairScaler` as raw `SwsContext*` members, set to nullptr at first. Its destructor calls `sws_freeContext` on both. `prepare` and `convert` reassign them through `sws_getCachedContext`, and the code tests them against nullptr. GreyPicture and DigestWriter do the same thing. I want one owning type, `Scaler`, from the shared owners header, plus a `cachedScaler` helper that swaps the owned context in place. Then the destructor can go, along with its declaration. A `std::unique_ptr` with a custom deleter in each class would also work, but that would repeat the deleter in every file, which is what the resampler and fifo structs already did.

Other code has to change with it. Checks against nullptr become truth tests such as `scaler &&` and `!scaler`. Calls to `sws_scale` take `scaler.get()`. The uses of `pairScaler` in `scalePair` and the convertRowPair path probably need the same edits, and I still need to look at them. A test should cover three things. A picture converts correctly after its format changes. The fallback to the frame's own height still works when the scaler holds rows back. Destroying a converter whose scaler was never made does nothing harmful.